A sweep tunes the receiver step by step and only finds out about a frequency the receiver cannot reach when that step fails, which can be half-way through the run. When a tuning fails because the link is gone, the message gives no sense that the connection dropped. The sweep should refuse the whole plan up front when the receiver's receive range cannot cover it, and should say clearly when the receiver has gone away. Its messages should name the receiver.

Today RigResult only carries ok, the reported hz and an error sentence. The sweep has no way to learn the receiver's receive ranges or its tuning step. It also cannot tell a refused call apart from a dead link, so Sweep::onTuned just passes r.error on. I'll extend the result instead of adding more IRig calls. open() fills in receiveRanges and tuningStepHz, which Hamlib probably knows after rig_open from rx_range_list. Every result can carry connectionLost and a short rig name for messages. An empty range list means nothing is known, and every frequency is then tried. A tuningStepHz of 0 means unknown.

On the Hamlib side, EIO and ETIMEOUT count as a lost link. The sweep checks the whole plan in onOpened, with a little slack at the range edges, and uses the step (or 1000 Hz) as its tolerance. Tests use a fake rig that gets stuck or tunes off by an offset and reports its step. They should also cover a plan outside the receiver's range that fails with "Nothing was measured."